Closing the main window, or choosing File > New Fixture Type, only empties the visible lists and the subattribute panel's range fields. The fixture type's rows stay in the database tables, so the old channels and channel sets remain stored under what looks like an empty editor. Both actions should empty the fixture type completely: its database rows, both lists and the panel's range fields. The shared catalogues must stay, and so must the header and the selection context (the actual UID). Cancelling the close must still leave everything untouched, database rows included.

Right now `Window1::emptyFixtureType` calls `removeAllRows` on `ListBoxChannelSets` and `ListBoxDMXChannels` and blanks the six range fields of `ContainerControlSubAtts1`. `Event_Close` and `App::FileNewFixtureType_Action` both go through it. Its header comment promises to empty "its tables", but nothing touches the database. So the UI looks clean while the channeltype and related rows survive. In the same spirit, `TextFieldFixTypeBeamAngle_TextChange` runs its own SQL against `Module1::myDB` to look for a ZOOM channel type. That is database knowledge sitting in the window.

I don't want to put more SQL into `Window1`. Deleting a fixture type's rows belongs in the store layer, and the store layer's data-access controller is where I'll add a full delete along with a ZOOM lookup. The catch is that the delete also has to clear UI: both lists and the panel's fields. It may also need to read the DMX list, meaning each row's UID in column 3, whether column 4 is checked as a start address, and the current channel UID. The store can't depend on shell or function widgets. So I'll go through small link interfaces registered in `WindowLinks`, the same way `MainWindowLink` already works. `Window1` implements the lists link. `ContainerControlSubAtts` implements a panel link with `clearRangeFields`, which takes over the field loop. Each object registers itself in its constructor. Each destructor unregisters only if the registered pointer is still itself, so a newer instance isn't dropped by an older one going away. With that in place, `emptyFixtureType` goes away, and both callers invoke the controller's delete. In `App` I'll leave a note that the start-again button's extra actions belong there later.

Edge cases. The old beam-angle handler returned early when `myDB` was null. The controller's lookup needs a look to confirm it also answers false without a database, or the hint could crash at startup. The delete has to keep the catalogue tables, because only the fixture type is being emptied. It must not change `Module1::actualUID`, and it must not touch the name, manufacturer or mode fields, which `App` clears itself. If either link is unset, the controller probably should skip that UI part rather than dereference null. That needs checking.

Tests should seed real fixture-type rows. For New Fixture Type and for an answered close, they should assert that the row count drops to 0, that the catalogues are kept, that the lists and fields end up empty, and that `actualUID` stays at 1005. For a cancelled close, they should assert that all four seeded rows remain. The existing ZOOM hint test should keep passing through the new lookup.